An Ogg file whose last page carries a wrong granule position reports a length its data does not have. Played as a plain sound or as music, such a file should still stop once its real audio has played. Today it can keep the voice alive long after the data is gone. The reader should also report a length that matches what actually decodes. This matters because damaged or badly muxed Ogg files turn up in the wild, and a sound that never ends holds a voice and can stall whatever waits on it.

Today CFileOGG::OpenDecoder takes the length from the last page's granule position, times blockAlign, clamped only to the largest whole-frame uint32. ReadSome returns 0 when ov_read gives nothing or the link's channel count differs, but position never reaches length. Read then pads the rest with zeros. So a stream with a huge claimed length keeps being served silence, and the sound probably never counts as finished. I am fixing the reader, and the streaming side (sndFill, dataEnded) changes along with it.

The reader gets two mechanisms. First, a claim far beyond what the file could hold triggers a full decode pass at open, and that pass sets length. "Far beyond" means the claim does not fit in the clamp, or it is over 1024 PCM bytes per file byte. Second, a smaller lie is handled lazily: when ReadSome hits the end of the data early, it sets length to position. Scanning every file at open would be slow for normal music, and trusting the header alone is the bug, so the split keeps the common case cheap. The end position can be wrong, so the last block may decode in full, up to 8192 frames past the true data. Bounds in tests must allow for that.

The stream test needs whole pages of a longer fixture, because a file with a single audio page gets its length another way. It should rewrite the last granule, covering both a huge value and three times the real frame count, and check SNDTYPE_SOUND and SNDTYPE_MUSIC. It pins that PlayOut finishes in under 400 periods and that the left channel holds at least the real frames. It also pins an upper bound of frames plus 8192 plus two periods of 2205 frames.